Two transfer entry points answer a null host path with the generic error. These are tqvDownloadNUCStdC with a null file and tqvUploadFileStd with a null source. A null pointer is a caller mistake, not a file that failed to open. They should report the invalid-argument code (166) so callers can tell the cases apart, and still never contact the camera.

Today the test that checks host files which cannot be opened lumps two cases together. One is a real path that does not exist. The other is a null pointer passed as the host path. Both return TQV_ERROR, so the null probably falls through to the same file-open failure. The rest of the API seems to be moving toward a fixed order of checks. The lookup tests now expect an unknown handle to win over null outputs and return TQV_ERROR. That suggests null outputs on a live handle give TQV_INVALID_ARGUMENT. A null host path on a live handle fits that second case.

I want the null check to happen up front in tqvDownloadNUCStdC and tqvUploadFileStd, after the handle is judged but before any camera traffic. The missing-file cases stay TQV_ERROR. The test must keep asserting that camera.Traffic() is unchanged, so neither the missing files nor the nulls touch the camera. I'll note in the test that a null host path counts as a null argument (166). Other entry points that take a host path probably need the same check, and I still need to look at them.